The renderer and the validator each carry their own hand-written VST 2.4 host side. Each has its own callback, its own loader-time hand-off, its own copy of the capability list and string copying, and its own process-level tracking. These copies have already drifted apart: the validator lists a capability the renderer does not, and each uses its own constants. The renderer should take its host behaviour from the project's shared host library, keeping only what is its own. That means its identity strings and version, the transport it reports per block, and its counts of automation notices and plug-in MIDI output. Loading, instrument checks and error messages should behave as they do today.

Today PluginHost owns a SharedLibrary, looks up VSTPluginMain or main itself, and parks itself in a thread_local loadingHost while the entry point runs, because the plug-in may call back before its AEffect can name the host. It then checks the magic, sets effect->user, and answers everything in a static Callback that forwards to Answer. That covers version, time, sample rate, block size, process level (user, realtime, or offline via the offline flag and inAudioCall), capabilities, vendor and product strings, automation and outgoing events. The validator's PluginInstance has an almost identical copy, and keeping both right is the real problem.

I'll make PluginHost derive from vsthost::Host. It holds a vsthost::PluginLibrary and a vsthost::Instance that wraps effect for calls into the plug-in. The sampleRate, blockSize, offline and inAudioCall members go away because Host holds them. The constructor instead sets vendor, product, vendorVersion, SetSampleRate(48000.0) and SetBlockSize(512). The renderer's policy stays behind four protected overrides. Time returns timeInfo, which SetTime still fills. Automated and Edited count automation. EventsFromPlugin counts MIDI events. I'm dropping SetOffline from this class. The validator still calls SetOffline on its base, so the host library provides it, and any renderer callers now reach that one through the base. I need to check those call sites. The copy constructor and assignment deletes go too. Host probably already forbids copying, which I should confirm, because the callback hands out raw pointers to this object.

I considered a thinner route: keep the callback here and only share the string helpers. That leaves two process-level trackers and two loader hand-offs, which are exactly the pieces that drift. Inheriting instead puts the callback, the pre-entry-point hand-off and the process level in one place, and the validator's call watch plugs into the same base. The cost is that the error messages now depend on the library's reporting. Load must tell Failure::NoEntryPoint apart from a system failure to keep "no VSTPluginMain or main" distinct from "cannot be loaded: …", and must map Refusal::BadMagic from Create to the bad-magic message. The instrument checks move to CheckInstrument, and each problem has to map back onto the old message ("not an instrument (the plug-in is an effect)" and the processReplacing one).

Tests should pin the messages for each load failure: a missing file, a library without an entry point, bad magic, an effect instead of an instrument, and no processReplacing. They should also pin the product and vendor strings and the vendor version the plug-in reads, the default 48000 Hz and 512-frame settings, and that the time reported changes after SetTime. Finally, the automation and MIDI-event counters should still increase when a test plug-in sends automation or events during processing.